The simulated host answers every field-network record with status OK and four zero data bytes. Client code therefore can't be exercised against real remote-node replies or node failures. The host should answer these commands as simulated game nodes would, including a node that falls silent.

Today AnswerRecord handles a field-network record by checking that kFieldNetworkBytes fits. It then returns the record type, the length, the echoed node address and command, kStatusOk and four zero bytes. Nothing looks at the command's argument or keeps any node state, so there is no way to simulate a misbehaving node. I want a FieldNetwork member on SimulatedHost that owns the node state. The record path should hand it the memory, node address, command and the little-endian 32-bit argument read by Le32 at offset 3. It gives back a status and four value bytes, which I put in place of the fixed OK and zeros.

The reply layout stays the same: node and command are still echoed, and the length is unchanged. Only the status and the value bytes now come from the network. The case body needs its own block because it declares a local. The host header has to include FieldNetwork.h and expose Field(), so the main program can call FailNodeFrom for the new --fail-node option. Tests should pin down a normal node's answer, the echo bytes, and the status a node gives from its N-th command once it has been failed.